Each tab page in the config tool builds its main grid by hand, repeating the same steps: create an Mgrid, name it, set the column widths, turn off the horizontal scroll bar, size it to a row count, and apply the shared style. The camera page is one of these copies. Pages drift out of step and are tedious to change. Camera-page grid setup should match the other tab pages, and it should look and act the same as it does now.

The CameraPage constructor creates GridCameras as an Mgrid and gives it two columns, with column 0 at 160 pixels. It turns the horizontal scroll bar off, places the grid at (8, 8) sized for ten rows, and applies the main grid style. Right after setting column 0's width, it hides column 1, which only holds a blank per row. PresetPage does nearly the same thing with different widths and row counts, plus an always-on vertical scroll bar. So I route both through one tab-grid helper that takes the page, the object name, the column widths, the row count and a vertical-scroll flag. Keeping the call explicit per page reads better than a grid subclass.

For the camera grid I pass widths {160, 0}, ten rows, and false for the vertical scroll bar. I have to check that a width of 0 is accepted, or simply left unset, so it does not disturb the sizing. Column 1 stays hidden afterwards, with its comment kept. With the helper in use, the main_grid_style and mgrid includes become unused, and the arrow_spin_box include is unused as well. A test should confirm the grid keeps its object name, the 160 width, the hidden second column, the (8, 8) origin and its ten-row height.